A chunked request body should be able to use the whole request-memory budget and no more. Today, when a chunk's data will not fit, the body's buffer still grows just enough to take it, so the held bytes go past the budget before the connection refuses the request. The framing between chunks is also buffered, so a body that exactly fills the budget cannot finish: its closing framing needs memory that is no longer there. A body that fits should be answered, and data past the budget should be refused with 503 before it is held.

Right now `append` grows the target to at least what it needs: it takes the larger of the need and the doubled, bounded, allowed capacity. The held limit therefore only limits the doubling. Chunk data goes through `append` into `body`, so one byte past the budget still reallocates `body` and is counted in `bytesHeld()` before the caller sees the overrun. The chunk-size line is collected in `line` through the same `append`, and `allocated(line)` counts toward what is held. So the framing after a body that exactly fills the budget ("\r\n0\r\n\r\n") needs an allocation that has no room, and the request is refused even though it fits. For a chunked body, `bytesAwaited()` reports only the spare room in `body`, which says nothing about that framing.

I am splitting the growth step out into `makeRoom`. It returns how many of `n` bytes the target can take after growing within `bound` and the held limit, and it never forces growth past them. In the `Chunk::Data` case, `feedChunked` takes only that many bytes and appends them directly. If the answer is zero, it stops, sets a flag the caller can read as `outOfRoom()`, and returns the bytes used so far. I keep `append` for header lines and let it reallocate to exactly what it needs if `makeRoom` falls short. A header line is only as long as the bytes read for it, so it stays within what the caller allows, and lines past their bound are refused before they get there.

The chunk-size line should hold nothing, so I parse it as it arrives instead of buffering it. I keep a small state (`sizeAt` through lead, digits, blanks, extension, CR), a byte count for the line, a digit count that skips leading zeros, and the running value. `endChunkSize()` takes over from `chunkSize(text, length)`, and `line` is left for header lines only. Edge cases: leading zeros must not count toward the digit limit, the line must still be refused past `kMaxChunkLine`, and the value must not overflow. Because framing now holds nothing, `bytesAwaited()` adds `kMaxChunkLine` to the spare room whenever the parser is outside chunk data. `outOfRoom_` is reset at the start of each feed. The connection's `take` has to treat `outOfRoom()` like a failed `account()` and answer busy.

The test should hold all but exactly 2 MiB of the budget and send a 2 MiB chunked body in 64 KiB pieces. It should check after every piece that `requestBytesHeld()` never goes above the taken bytes plus the body. The plain body must get a 200. The same body followed by one more byte of chunk data must get a 503.